Every process match performs a host-index look-up for the remote address before it checks any scanned filter. With the presets, a catch-all scanned filter sits ahead of every indexed container and usually matches, so that look-up (building the key, copying the address bytes, hashing) is wasted on nearly every connection. Process matching should skip that work when an earlier scanned filter already decides the result. The answer must stay the same: the earliest matching container, or none.

MatchProcess holds the lock and calls FindHost(remote) first. It then walks scanned_ in order, stops at the first position past the host result, and takes the first scanned filter that matches. This picks the earliest container, whether it is reached through the host index or the scan. The cost is that FindHost always runs, even when the first scanned container matches. The host index can only answer with the position of an indexed container. So if I know the lowest indexed position, any scanned position at or below it can be decided without the index.

I will track that lowest position as first_host_, take the min with the position in IndexProcess, and reset it to kNoPosition in Clear. I will move the search into a const FindProcess that walks scanned_ and, during the walk, calls FindHost only when it first reaches a position greater than first_host_. After that call the walk uses the returned bound exactly as before. If the scan runs out before the look-up happens, it still calls FindHost at the end. If the look-up happened and nothing matched, it returns the bound. A scanned position equal to first_host_ is still safe, because the bound can never be below first_host_. If first_host_ ends up lower than needed, that only costs a look-up and does not change the result. I am not adding a cache per address, because it would need invalidation and memory for little gain.

Tests should check several cases against the old behaviour. A scanned catch-all placed before every indexed container must win. An indexed container placed before a matching scanned one must win. Addresses must match when no scanned filter does, and no match must return nullptr. After Clear and re-adding filters, first_host_ must not stay stale.